Mapping a bus redraw message to the cells a sheet must repaint is split across two places. The sheet logic header declares the request type, the message-to-mask translation and a cell-object form of the mask test, while the refresh module holds the reference-based test. This logic should live in one place, so code can turn a redraw message into a refresh without relying on the sheet window's logic.

Today this header declares `RefreshRequest` (a mask plus the `CellRef` the event went to) and `redrawRequest(type, first)`, which handles redraw messages 13–18 and returns none for any other message. It also declares a `refreshSelects(mask, event, const cmcCell&)`. The refresh module already defines `refreshSelects(mask, const CellRef&, const CellRef&)` with the real mask rules. I want `RefreshRequest` and `redrawRequest` to sit next to those rules. The header then drops its own declarations and includes the refresh header. `redrawRequest` gets its definition in the refresh source, which now needs the bus message header for the `busmsg` redraw constants. I am dropping the `cmcCell` overload rather than moving it. Callers probably need to pass a `CellRef` instead, and I still need to check each one.

The translation has to use cell type 0 with `kNoItem` for the record messages. A title cell type would make the row, above and below masks select nothing. The at-or-below message maps to `kRefreshAbove` and at-or-above to `kRefreshBelow`, and I keep that pairing as it stands. A test should pin each redraw message to its mask and reference cell, check that an unrelated type yields none, and check that a request's mask selects the expected rows through `refreshSelects`.